Deeply parenthesised or nested-call filter texts can still exhaust the stack while they are being parsed, because one depth limit governs both nesting and tree height. Such texts should be refused cleanly with the invalid-expression error, while long flat chains of ORs should still be accepted.

Today one constant, MaxDepth at 256, serves two purposes. OrExpression and the function-call branch of Primary raise nesting_ against it, and the header promises that trees are at most that many nodes deep so computing them stays off the stack limit. These are different costs. Each parenthesis or call level re-enters the whole grammar, from OrExpression through AndExpression down to Primary, so it costs several recursive frames. A chain of ORs is read in a loop, but it probably builds a tree one node higher per OR, which the evaluator recurses through one level at a time. A single bound is either too loose for parsing or too tight for trees.

I am splitting the constant. MaxNesting, at 100, bounds parentheses and calls, and OrExpression and Primary check nesting_ against it. MaxDepth rises to 1000 and bounds tree height only. Wherever tree height is checked, it probably still compares against MaxDepth, and that check needs a look. The header comment has to say that deeper texts of either kind get the invalid-expression error. Tests should confirm that a very long OR chain still fails with "Invalid expression OR found" and that modest nesting such as "((((Age = 1))))" still parses.